Screen readers either have no name for the inputs, sliders and buttons in our forms or get one by guessing. The settings window shows the problem: three fields come out as "Widths %", and the "remove" buttons never say which zone they remove. Widgets need to carry a name that we set ourselves, such as "Grid columns", "Save settings" or "Opacity". That name also has to survive when a widget tree is mapped to another message type, or lifted forms will lose their labels.

TextInput, Button and Slider are getting an accessible_name field that the settings view and the native window code will fill in. This test file has a form() fixture built from Inner messages, and a WidgetMap test lifts that tree to Outer. The test then checks that paths, ids, values and message routing all come through the lift. Right now the fixture sets no names, so nothing checks that the mapping step copies the new field. A lift that forgets it would compile and keep the old assertions passing while quietly dropping every label. This is the likely failure mode, because the map code probably rebuilds each widget field by field.

So I'll give names to three widgets in the fixture, each of a different kind. The "cols" TextInput gets "Grid columns". The Save button gets "Save settings". The Slider inside the Scrollable gets "Opacity", which also tests a widget nested under a scroll container. The "Off" button and the readonly input stay unnamed, so a default empty name keeps appearing in the tree too.

In the lifted-tree test I'll add assertions at {1, 0}, {1, 1} and {3, 0}; {1, 0} is the path the test already uses for a value check. Each one casts to the Outer widget type and compares accessible_name. The mapping code for all three widgets probably needs a look to make sure it copies the field. Adding the designated initializer last in each literal requires the field to be declared after on_change and on_press. The fixture's line breaks change a little because of the extra initializer.